On a small screen, such as one 768 pixels tall, the tabbed sheets in the shop management window can be taller or wider than the space they get. Their lower or right-hand parts are then cut off or squeezed and cannot be reached. Each sheet should stay fully usable there, so the user can still get to every control.

In TFrm_shopmanage::buildSheets each sheet is made by info.make and placed straight into a margin-free QVBoxLayout on its tab page. That layout ties the sheet to the page's size. When the window is smaller than the sheet's minimum size, the sheet is either clipped or forces the whole window to grow past the screen. Elsewhere I am tightening individual panels, such as the income search panel and the find-code dialog, so they fit 768-pixel screens. That helps, but it cannot promise every sheet fits. A general fallback in one place is cheaper than reflowing every sheet.

So I wrap each sheet in a PageScroll from app/pagescroll.h, parented to the page, instead of adding the sheet directly. The sheet pointer still goes into sheets_. The windowTitleChanged connection still targets the sheet, so tab naming is unchanged. It still needs a look that PageScroll lets the sheet widen to fill a large page, so big screens look as before. A test should check that a sheet shrunk below its minimum size scrolls instead of clipping, and that tab titles still follow the sheet.